When a profile cast arrives on the program's network input in several datagrams, other hosts' traffic can arrive between the pieces: a position source's GGA sentences, or another host sending stray rows, a line that looks like an end line, or plain text. The cast must still be stored exactly as its probe sent it, row for row, with nothing from the other hosts mixed in. A kind of cast whose text marks no end, such as SvPlus, must be stored once its sender has been quiet for five seconds. Without this, soundings use corrupted or missing sound velocity profiles.

The network input port gathers profile text from datagrams and hands finished profiles to the store. Its text bound is now per cast, as CSvpCastPieces::kMostText, rather than CQYNetPort::kMaxProfileText. The port tests feed it casts in pieces from several senders, with a position feed between them, on a clock the test controls. The probe-simulator test now says that a kind whose text marks no end is taken once its sender has been quiet for five seconds. What is missing is a check at the level of the assembled program. The real socket, the sensor wiring, the store's files and the program's profile clock have to work together when three hosts talk at once.

So I am adding a test to the program fault tests. It starts the program with a clock I can advance, and it opens three UDP sockets bound to 127.0.0.2, 127.0.0.3 and 127.0.0.4, all on loopback. One is the probe, one the position feed and one the other host. Each send first waits until nothing is waiting on the port, using nettest::WaitingOnUdpPort. This paces the sends so the kernel drops no datagram. Without pacing, a failure could come from a lost datagram and not from the port's logic. The message box presenter answers "no" to the "Apply it now" question and records every other box. At the end that record must be empty.

For the CALC cast I ask zv::test::CalcCastDatagrams for 200 rows and raise the piece size by 10 until the cast comes out in exactly 12 datagrams. This keeps the count fixed without my having to know the encoder's byte layout. After each piece the feed sends a GGA. For the first three pieces the other host sends a forged piece: two rows, a "0  0  0" end line and "hello". The forged end line is the sharp edge. If the port kept one buffer for all senders, that line would end the probe's cast early, or the forged rows would join it. I advance the clock by 100 ms per piece so that no quiet timeout fires during the CALC cast. The cast must be stored at its own end line, and the test waits for one profile file.

The SvPlus cast is a header and 30 rows in three datagrams, ending with a zero row. The pieces go 1 s apart on the profile clock, with GGA between them. After the last piece I call WaitStored on the network port and expect still one file, because storing early would show the cast was taken before its sender went quiet. Then I advance the clock 6 s, more than the five-second quiet, and wait for a second file. This pins down that quiet is measured on the injected profile clock and not on wall time.

To compare, I import the joined pieces with FormatCalc and FormatSbe and take each AsvpText. I check that the CALC text has 201 newlines, which is 200 rows plus a header, so the comparison cannot pass on a truncated cast. I read every stored file as bytes, sort both lists and require them equal. That shows nothing from the feed or the other host got in and no row was lost.

The test needs `<iterator>` for istreambuf_iterator and `<utility>` for the pair table. The header comment of the file now names this fault as well.